For a block-paged layout, the minimum size check on the page pool is skipped whenever the product of the non-paged extents overflows 64 bits. A pool with huge but fixed extents therefore passes with a tiny buffer, and its block table points far past the end. Such a pool should be refused as too small. A pool with a DYNAMIC extent should still carry no minimum.

In layout_minimums, the block-paged case multiplies every extent except the paged axis into a page_pool minimum. A zero factor makes the product 0. A DYNAMIC extent enters as 2^64 - 1. If __builtin_mul_overflow trips, the page_pool entry is dropped entirely, so the pool has no minimum. That is right when the overflow comes from a DYNAMIC extent, because the size is genuinely unknown. It is wrong when every extent is fixed. Then the pool needs more bytes than any buffer can hold, and dropping the check lets a small buffer through. I track whether any factor equals DYNAMIC. On overflow I set the product to kSaturated and still push the page_pool requirement unless a dynamic extent was involved. The seq_ptr entry stays as it is.

The test should pin this down with a fixed shape whose product overflows. The helper builds a 1<<20 page size, 1<<40 pages, shape {1,16,16} and sizes {64,0,8}. It should expect LayoutBufferTooSmall on buffer 0 "page_pool" with the max value as the requirement. I probably also need to confirm that elements() passes the saturated value through unchanged, and that a DYNAMIC-overflow pool still has no minimum.